Several test sources no longer match what the project's clang-format style produces. Running the formatter over them rewrites data tables, long assertions and wrapped conditions, so any unrelated edit to these files picks up formatting noise, and a format check would flag them. I want the test files, including the widget language tests, brought in line with the formatter's output so that they stay stable. The tests must keep exactly the same data rows, expected strings and behaviour. Only the layout should change.

The widget language tests are laid out by hand. In `chosenCatalogue_data` each row sits on one line with all three string operands chained after `newRow`. The `QVERIFY2` in `germanScan` runs past the column limit. The condition in `controlsHaveAccessibleNames` breaks before `||`. The other test files show the same drift: hand-aligned `newRow` chains, a `QVERIFY2` wrapped differently from the formatter's layout, and a one-line lambda. The formatter would write all of these differently, so the files are probably being edited without it, or after the style changed.

I'd rather apply the formatter's output as it is than hand-tune a layout that looks nicer. If I hand-tune, the next run of the tool reverts it and the churn comes back. That means accepting some output that looks odd. When a `<<` chain holds consecutive string literals, clang-format puts each operand on its own line, so every catalogue row becomes three lines. Binary operators move to the end of the line rather than the start, so the `||` in the accessibility check trails its line. The long `QVERIFY2` wraps its message argument onto a continuation line.

The thing to watch is that nothing semantic moves. In the path codec test, `"a\xc3" "b"` is deliberately two adjacent literals so that `b` is not read as part of the hex escape. The formatter puts them on separate lines but keeps them as separate literals, and I need to confirm that. Row names, expected texts such as "Suche abgeschlossen! 2 Dateien, " and "扫描", and the `qint64` casts must all stay byte-for-byte the same. The accessibility condition must keep the same operands in the same order so that short-circuiting still guards the `face` and `described` dereferences. The other test files that drift get the same treatment in the same pass, so the whole suite ends up consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass with the same data rows. A second run of the formatter over these files should then produce no further changes.